Alerts built from long messages, such as a "not yet printed" list with one line per document, run off the bottom of the screen. The frame and the answer buttons end up out of sight, so the user cannot see what they are confirming. Calling Alert with an empty choice list also leaves the user with nothing to pick. The box should always fit on the screen, cutting off surplus lines if needed, and an empty choice list should give a single "Ok".

Alert sizes its box as the number of message lines plus four and centres it, clamping only `top` at zero. When a message has more lines than `kRows` allows, the box is taller than the screen. The bottom edge, and probably the button row derived from it, land below the visible rows, and the text loop keeps writing every line. An empty `choices` vector is a second problem. `choices.size() - 1` is computed in `size_t` before the cast, which is fragile, and there are no buttons to answer with. I'll copy the caller's list into a local `choices` that falls back to {"Ok"} when it is empty, and I'll do the subtraction in `int`.

For the height, I'll cap it at `kRows` and limit the text loop to `height - 4` lines. That keeps the text clear of the frame, the blank line and the button row. Scrolling would mean turning a simple modal into a list viewer, and a short choice list is already a separate component, so truncating is the right fit here. The width was already capped at `kCols - 6`, so only the vertical direction needs this.

The test should send a message with around thirty lines and no choices. It should check that Enter returns 1 and that the frame's top and bottom corners sit on the first and last screen rows (0 and 24 in the test). It should also check that " Ok " appears on the row just above the bottom corner.